On first launch, when the demo server offers a newer client, a "最新版本功能提示" update alert covers the very first screen. That alert should only appear once the traveller has turned the update reminder on. A fresh install should land on the app with nothing covering the screen.

The first-launch integration test expects the update reminder to be on by default. After the initialisation text "初始化完成..." appears, it asserts that an alert titled "最新版本功能提示" is present, dismisses it with "取消", and only then checks that `driver.alert()` is null. The behaviour we want is the reverse: the reminder stays off until the traveller switches it on. So the default for that setting has to change, probably wherever the reminder preference is first read or initialised. The update check against the demo server can probably keep running; the question is only whether it raises the alert.

Because the test stays on the demo server, it still covers the case where a newer client really is offered. It should pin down that the alert is null right after initialisation, with no dismissal step. The rest of the flow must stay unchanged, including the recorded launch syncing, so `getNoSyncColLogins()` should still be empty afterwards. Any other test or setting screen that assumes the old default still needs a look.